Saving a table always opens the save dialog in the screen's fixed data folder with an empty file name, even when the table came from a file. Users must browse back and retype the name. The dialog should propose the table's own file in its folder. After a save, the screen should show that it was saved and when.

Right now SaveScreenTable passes the caller's FileDialogSettings straight to ShowSaveDataDialog. Those settings only carry a filter, a default extension and an initial folder, so the dialog never knows which file the table belongs to. I'm adding a proposedPath to the settings. Here I copy the settings and set proposedPath from screen.documentPath(). I don't change the shared dataFiles()/quizFiles() defaults, because the proposal depends on the screen. When the table is new and has no document path, the proposal is empty and startFolder falls back to the last folder used, then the initial folder, then Documents.

After takeDocument, I call screen.noteSaved(path), so the status line names the file and gives the save time. A test should check that the save dialog opens in the document's folder with its file name selected. It should also check that the status line reads correctly after a save, with the time masked by expect-status.